The code's formatting is inconsistent. Many lines run well past the width we want, which makes them hard to read in side-by-side review. Line breaks in long boolean and bitwise expressions fall in different places from file to file. Trailing-comment spacing varies, and constructor initializers and one-line function bodies are laid out ad hoc. I want the whole project brought to one consistent, mechanically reproducible style, wrapped at a single column limit, so that later reviews show only real changes. Behaviour must not change at all.

The service-manager code works, but its layout drifts from line to line. The `attachServiceManager` call inside `guarded` is one long lambda line. The two `service->query(...)` calls in the output and status loops both overflow. So do the `decodeLine(QByteArray(...))` assignment and the `isc_info_truncated || isc_info_svc_timeout || isc_info_data_not_ready` condition. In `repair`, the `extras` expression puts its `|` at the start of the continuation line, while other code ends lines with the operator. The constructor puts `: d(new Private)` on the signature line, and the comment after `isc_spb_utf8_filename` is padded with extra spaces. None of this is wrong, but every hand edit adds another variant.

The cause is that nothing enforces a style, so each author wraps by feel. Fixing this file alone would not help much. The neighbouring files show the same drift: one-line `para`, `withSign` and `powerOfTen` bodies, `rusage usage {}`, packed `case` labels in `isIntegral`, and long `crypto_generichash` and `zip_file_add` calls. The right fix is one formatter configuration, probably clang-format, applied to every source file in a single pass. Any later change that breaks the style then shows up at once.

I considered wrapping only the worst lines by hand, but that keeps the judgement calls that caused the mess. I also thought about a narrower limit like 100 columns, but that would re-wrap far more lines with little gain. The limit I settle on leaves lines such as the `const QByteArray name =` assignment breaking after the `=`. The one-line lambda in `attach` goes on a new line after `guarded(`. Argument lists continue aligned to the opening parenthesis. Binary operators stay at the end of the broken line. Constructor initializers move to their own indented line. Trailing comments get a single space. Short free functions get full bodies, `template <typename T>` joins the declaration line, and short `case` bodies sit beside their label.

The edge cases are all about semantics surviving the reflow. Wrapping `(host.isEmpty() ? ... : ...).toUtf8()` must keep the parentheses intact, or `toUtf8` would bind to the wrong operand. Moving `|` and `||` to the line end changes no precedence, because the grouping parentheses stay the same. Re-indented lambda bodies must capture the same way; `[&]` is untouched. I also need to watch comments with meaning, like the note about UTF-8 paths, so that only their spacing changes. String literals with Polish text and RTF escapes must be left byte-for-byte identical, and the formatter must not re-encode the source.

Nothing else has to change in logic. The formatter config needs to live where every developer and CI picks it up. It is worth checking whether any generated or vendored sources should be excluded so the pass does not touch them. The benchmark tool and the statement code get reformatted in the same sweep, so the whole tree stays consistent.

For testing, the point is that behaviour does not move. The project must build cleanly, and the existing tests for service-manager repair and attach, statement binding, and the RTF report benchmark should pass without edits. Running the formatter a second time should produce no further changes, which shows the style is stable. A CI format check would catch regressions, though it is not needed for this change.